The MCP stage-body redraw benchmark times a single run of model changes and reports one absolute microsecond figure. On a busy machine that number drifts, and nothing in the output shows whether the cost comes from our redraw or from the machine. The benchmark should repeat its measurement against a bare-widget baseline and report its figure in the same form as the other benchmarks.

Right now run() shows the stage body, starts a QElapsedTimer, emits model.changed() kChanges times, and prints nanoseconds divided down to microseconds per change as stage_body_redraw_us against a goal of at most 500. That is one sample with nothing to compare it to. A slow machine or a noisy background process moves it, and a reader cannot separate the redraw's cost from the overhead of Qt itself. The other benchmarks are moving to shared helpers that alternate our work with a baseline over several rounds. This one should do the same so its output looks the same and is as trustworthy as theirs.

The cheapest honest floor for "redraw in place" is a shown QLabel getting setText called as often. I alternate 7 rounds of the model-change loop with the bare-label loop, each converted to microseconds per change, so both sides see the same machine state. I keep the absolute ours figure against "<= 500" rather than a ratio, because the goal is stated in microseconds. The baseline is printed as rounds for context. Alternating the text with i % 2 makes each setText a real change rather than a no-op. I drop the explicit fflush and probably rely on the helpers for it, which still needs a check. The probes line stays as it is.